The overlap tool refuses any near-field file of more than 500 points and reports "NUMBER OF DATA POINTS > 500". The program's own FIELDS output can hold up to 1280 samples, so the tool rejects near fields the program itself writes. It should read every near field the program can produce, both as reference and as comparison file. The error message should name the real limit. The overlap should keep its accuracy when the files are denser than 500 points. Small files should give the same results as they do today.

Today OLAP_MAXPT is 500. RDNF returns RD_TOOMANY once NP goes past it, and OLAP prints the fixed line " ** NUMBER OF DATA POINTS > 500", both for the reference file and, through SKIP, for a comparison file. overlapIntegral sets NPX to OLAP_MAXPT as well. Its grid therefore has 501 points over the shared position range, and the integral runs over the first 500 of them, with both fields interpolated by natural cubic splines. 500 is the wrong limit: FIELDS stores up to 1280 samples, FTFELD merges coincident ones, and NFBLOCK writes one row per remaining sample. A near field from the program can therefore have up to 1280 points, and OLAP_MAXPT has to be 1280.

Raising the cap alone creates a second problem. OLAP_MAXPT does two jobs: it caps the input and it sets the grid size. If I keep NPX at the cap, every small file gets a 1280-step grid, and its results drift from today's. If I pin NPX at 500, a 1280-point file is sampled more coarsely than its own data, and the spline detail is lost. So I split the two roles. OLAP_GRID = 500 is the least number of grid steps, and NPX becomes the largest of OLAP_GRID, a.NP and b.NP. Files of 500 points or fewer keep exactly the grid they have now. Larger files get as many steps as the bigger file has points. NPX also stops being constexpr. I still need to check whether overlapIntegral sizes any arrays from NPX at compile time, and make sure they hold OLAP_MAXPT+1 grid points. The spline arrays and the SPL_TOOMANY check in SPLINE/SPLINT have to follow OLAP_MAXPT, not a literal 500, so I'll look there too.

The "> 500" message text is built in two places. I'll move it into a small helper that formats the line from OLAP_MAXPT, so the text can't fall out of step with the constant. The RD_TOOMANY comment and the file's header comment should say the limit is OLAP_MAXPT, not "a 501st point".

The tests should pin down several things. A 1280-point reference and a 900-point unequally spaced comparison, both Gaussians, must be accepted and must match the closed-form overlap. The constant 1280-point field compared with itself should give C = 1279/1280 and KAPPA = C², because the integral covers 1279 of the 1280 grid steps. A file of OLAP_MAXPT+1 points must be rejected with "> 1280", both as reference and as comparison. The existing 500-point test should still pass unchanged.